The empty chart band on page one of a graph screen's printout should show the chart and its legend. Drawing the chart ties printing to the chart code, and every dialog should not pull that in through the common dialog base class.

Today CDialogBase declares PrintScreenRows. Its definition sits in the dialog base source, which includes print/screens/PrintPreview.h and calls PrintScreen(dialogId_, *this, this). The month-closing, contract and entry screens connect their print buttons to it. The page painter's PaintChart is empty. Filling it means including forecast/screens/ChartPainter.h, so print preview would depend on forecast screen code. The dialog base would then reach that code through its include. The graph screens probably derive from CDialogBase, which would make a layering cycle. Moving the definition into another file would not help, because the base still owns the call.

So I drop the member and the include from the base. Each printable screen includes PrintPreview.h itself and connects a lambda that calls PrintScreen(DialogId(), *this, this). I need to confirm that DialogId() returns dialogId_, and grep for any other caller of PrintScreenRows. I also update the header comment to point at PrintScreen. A test should build a graph screen's print and check three things: page one has a nonzero chartBand and page two has none, pixels are drawn inside the band, and the heading row's grey sits just below the band.